When a stored shortcut record carries a key code that no real key has, or a command that is not one of ours (a damaged or foreign settings file), loading it can make the toolkit assert and produce unreadable menu labels. Each such entry should lose just its own shortcut. Every other entry should keep its own, and the labels should stay readable.

Today DecodeShortcut copies the flags, key code and command straight from the 16 bytes and checks nothing except the pointer and the size. ShortcutText then adds a key part for any nonzero code. For a code outside the known ranges it falls back to asking wxAcceleratorEntry for a raw name, which is where the assertion and the junk labels come from. I want one predicate, KnownKeyCode, declared in the header so that tests and callers can use it. It accepts F1..F24, keypad digits, the named keys, and printable characters below WXK_START, leaving out 127 and 0x80–0x9F. Both decoding and formatting will use it.

I filter at decode time, not at menu-apply time. That way a bad record clears its own key and flags, an unknown command becomes 0, and nothing reaches the toolkit. Masking the flags down to Alt/Ctrl/Shift fits here too. ShortcutText also refuses unknown codes, and ApplyShortcutLabel adds a tab only when that text is not empty, so a label never gets an empty tab part. The header comment on DecodeShortcut needs to say this. A test should run codes such as 0x7FFF0000, 5000, 0x9B and -1 alongside a valid Ctrl+Shift+R and a foreign command. It should check that there are zero asserts and that untouched entries keep their defaults.